Today an instrument's settings can only be changed by typing commands. That means wiring the pins, the scope's time base and trigger level, and so on. The front panel only shows read-outs, and it seems to change only when a run ends, not while it goes on.

I want a settings window that opens from the panel and lets the user edit the same settings. Mistakes should be reported in the command line exactly as typed commands are. The window should remember whether it was open and where it stood, and that state should be saved with the document. Documents saved before this must still load. While a transient runs, the panel should follow it live without being repainted too often.

Right now VeltInstrument takes a plain line count, panelLines, and passes it to InstrumentPanel together with the base's m_bShown, m_dPosX and m_dPosY. Settings arrive only through SetNodeValue. It either takes a signal name for a pin or hands a further pin to SetSetting, and then calls Refresh. SerializeData writes the pins' signal names and then SerializeSettings, and nothing else. There is no second window, and the panel has no way to ask for one. As far as I can tell, a run only reaches the panel through Refresh. I still need to check how often HandleEventIndirect calls it during kEventNewData. A dense transient could either flood the panel with repaints or show nothing until the stop.

I plan to add a SettingsWindow that the instrument owns next to the panel. It is created in OnInsert and opened by a callback on the panel through OpenSettings. Each kind declares what the window offers through SettingFields, and Setting(pin) gives what a field shows. The window must not write into the instrument directly. It goes through RunCommand, which runs the line as if it had been typed, or goes to the document itself when there is no command line. That keeps one path for parsing, validation and replies, so a bad value from the window fails the same way a typed one does. Complain gives the window a way to report its own problems as a failure. The other route would be a second setter API for the window, but that would duplicate SetSetting's checks and drift away from them.

After any accepted change, SetNodeValue calls SettingsChanged instead of Refresh. That way both the panel and the window show the new value, whether it came from typing or from the window. Hiding the instrument through Show also hides the settings window, so the window never outlives a hidden panel on screen.

The base keeps the panel's shown flag and position, so I keep settingsShown_, settingsX_ and settingsY_ the same way. The positions start at CInstrumentSettingsBase::kNoPosition. These three values are written after the kind's settings, which changes the stored format. I therefore set m_nDataVersion to kDataVersion in the constructor, and on load I read them only when OlderData() is false. An older document loads with the window hidden and unplaced. After loading, the window refreshes, resets its position and shows per the stored flag. OpenSettings also resets the position, because the main window may have moved since.

For live following, I plan RefreshWhileRunning with lastRefresh_ as a DWORD millisecond stamp, limited to one repaint per 100 ms. The unsigned difference survives tick wraparound. The final refresh at the stop must not be skipped by the throttle, or the panel ends on a stale frame. Redraw lets a kind repaint what it draws besides the read-outs.

Other work follows from this. Each kind now passes InstrumentPanel::Kind and implements SettingFields. The scope gains volts-per-division fields, and the meter adds units to its readings. InstrumentDoc::MainWindow should prefer AfxGetMainWnd so the windows have a parent even without a command-line dialog. Panel() loses its const pointer, though OnInsert attaches the callback through panel_ itself.

Tests should pin down several things. A save and load keeps the window's shown flag and position. Data older than kDataVersion loads with the window hidden and the settings intact. A setting entered through RunCommand updates both windows, and a bad one fails through the replies. Hiding the panel hides the window. Refreshes during a run are limited, and the last one still happens.